The file-loading fuzz entry point has a problem with truncated preset files, which the loader reports by raising a user-facing alert. Under fuzzing these alerts get in the way of an unattended run. The fuzzer should exercise the cut-short-file path quietly, with no alert shown, so runs proceed without interruption.

In `fileInput`, the harness rejects inputs of size below 1 or above 1 MiB. It then sets up a temporary folder under TMPDIR or /tmp, writes the fuzz data as a preset file and loads it through the preset file code. When the data ends early, the loader reports the short file through the cross-platform alert mechanism. In a headless fuzz process that alert is at best noise and at worst blocks or slows every iteration. Truncated input is the most common thing a fuzzer produces, so this matters a lot.

The xplat layer already lets a caller install an alert handler. I plan to install a static do-nothing handler, `noAlert`, in `fileInput` right after the size check. That is simpler than patching the loader or adding a fuzz-only flag, and it leaves the truncation check running. Setting the handler on every call that passes the size check is cheap. I still need to check how `XPlatSetAlertHandler` stores the handler and whether other fuzz entry points can also raise alerts and need the same treatment. A test should feed a truncated file and confirm the call returns without invoking any alert UI.